When a page file is opened from the local file browser, the browser reads it its own way instead of the way every other part of the program opens a page file. As a result, the "{BASE}" placeholders in a file loaded this way are never replaced with the file's folder, so links in the sample pages break. The browser should load a file exactly as any page file is read, with the same size limit and handling of non-regular files, while still telling the user in its own Japanese wording why a file could not be loaded.

Right now loadTextFile checks the name with QFileInfo, compares info.size() to maxBytes, opens the file with QFile and reads up to maxBytes + 1 bytes. It then hands them to decodePageBytes and returns that text as it is. The shared readPageFile path also replaces the base placeholder with the file's folder, and the browser's copy never does. The browser's own checks also differ from the shared ones. It reads maxBytes + 1 bytes but never refuses when it actually gets more than maxBytes. Its open is an ordinary QFile open, where the shared reader opens without blocking and judges the file type on the open descriptor.

I don't want to patch the browser's copy to call replaceBase, because that keeps two readers that can drift apart. I'll have loadTextFile call readPageFile, which gets a maxBytes parameter, and return its PageFileText. The catch is wording. The shared reader's error is a terse English line, and the browser has translated Japanese messages for no file, too large and unreadable. So the shared result needs to carry why it failed and the bare system reason, not just a sentence. Then loadTextFile can rebuild its own message from that.

The empty name still gets the "not chosen" message before any read happens. A folder, FIFO or device maps to the "no such file" message, and so does a name that cannot be opened unless it stands for a regular file. An existing regular file that can't be opened falls under unreadable, with the system reason. The header's LoadedText goes away, so FileBrowser::Command1_Click has to switch types. Tests should pin down these cases: a file containing {BASE} loaded through the browser comes back with the folder filled in, a folder gets the no-such-file text, an oversized file gets the too-large text, a file without read permission gets the unreadable text with its reason, and an empty name gets the not-chosen text.